The file-fault tests build their programs from bare opcode numbers and positional operand lists, such as a record built from 26 and {1, 15, 40, 0} plus a text, and they hard-code raw program bytes like {4, 0, 15}. Nobody can tell what those records do without the opcode table at hand, and any change to a record's layout or numbering breaks them silently. The fixtures should say which operation they use and which operand each value sets. Expected file contents should come from the same record description, so the tests stay readable and follow the format.

Today the fixture commits a record made from opcode 2 with operands {0, 15, 8, 4} and another from opcode 26 with {1, 15, 40, 0} and the text "stan". The permission and full-disk tests write the literal bytes {4, 0, 15} as an existing program and compare the old file against that same literal after a failed save. The full-disk test also commits a 30000-character text record built positionally. Each of these depends on the reader knowing that 2 is a sub-plasma-style create, 26 is text, 4 is clear, and what order their operands take. The other test files are moving to the same named style, so this file would be the one left behind.

I use the Opcode enumerators, pulled in with `using enum Opcode` in the anonymous namespace. Records are built from field names: layer, mask, lattice and seed for CreateSub; layer, mask, text, size and font for CreateText; layer and mask for CreateClear. I have to map the old positional values onto the right names. For the text record the old list {1, 15, 40, 0} means layer 1, mask 15, size 40 and font 0, with the string carried separately, and the named form keeps those values. For the program bytes I use `test::Encoded` with CreateClear rather than keeping the literal, so the pre-existing file follows the encoder instead of a frozen byte layout.

In the full-disk test the value written before the save and the value compared after it must be the same object. Otherwise I would be checking the encoder twice instead of checking that the old file survived. So I encode the clear record once into a local `clear` vector and use it for both the write and the `ReadBytes` comparison. The other bytes, the old.tga and layer.tga contents, are not programs and stay as plain literals. The 30000-character text stays large so the save still runs out of space. The assertions on the "No space left on device" message and on the file name are kept.

The tests should still pin the same behavior as before. A failed save leaves the existing program byte-for-byte intact, the error names the cause and the file, and the in-memory state captured by `Capture` is unchanged after a fault. The only difference is that the records and the expected bytes now come from the named record description.